When a filter runs on the whole image and undo recording is off, as in command-line use, the document first keeps a full copy of the image in case the filter fails. On large images this doubles memory for no real benefit. The extra copy should go.

Today, when the selection covers all of CurrentImage, RunFilter sets filter.Cropped to 0. With undo_ set, it simply calls filter.Apply, since the undo record already holds the earlier state. Without undo, it copies CurrentImage into a local TBitmap. If Apply throws, it moves that copy back and rethrows. This costs one whole extra bitmap on every call. It is also self-defeating when the failure is running out of memory, because the copy uses memory the filter could have had. The only caller without undo should be the command line, which probably writes no output once an error is raised. I still need to confirm that in the command-line code.

So I plan to call Apply the same way in both cases. I will leave a comment saying a failing filter may leave the image half done: the GUI gets the old state back through undo, and the command line writes nothing. The test RunningOutOfMemoryInAFilterLeavesTheDocumentAsItWas relied on the copy-and-restore path. It now needs to switch on undo recording with SetUndoRecording(true). It should still check that the document equals the original for both the full-image and the cropped selection after the spoiling filter fails.